The extraction code keeps its own private helper for launching external tools such as unar, unzip, tar, 7-Zip and rar. It also does its own lookup of the system tar, with its own error when tar is missing. Other job code needs the same behaviour, so each copy can drift: success codes, password redaction, session handling and the missing-tar error could differ between jobs. I want extraction to use the project's one common way of running tools and locating tar. Its behaviour should stay exactly as it is. Two text helpers that nothing calls any more should also be removed.

Right now this file defines a local `runTool` in its anonymous section. It builds a `ToolRun` from the executable, the argument list and the set of success codes. It takes the session from the `RunControl` and sets `redact` to the password, or to an empty string when there is none. Then it calls `ProcessRunner::run` with the control's line callback. `runTar` also calls `ToolLocator::systemTar()` itself. If that returns nothing, it throws a `std::system_error` with `no_such_file_or_directory` and the text "cannot start tar", and after that it reaches through the optional for `path` and `isBsdtar`.

The problem is duplication rather than a bug. The shared job tools header, which this file is about to include, already covers both jobs. Its `runTool` launches a tool and `requireSystemTar` returns a `TarTool` or throws. Keeping a private copy here means any later change to redaction or session wiring has to be made twice. The missing-tar message could also differ from job to job. So I delete the local `runTool`, include `JobTools.h` and switch every call site over.

The shared `runTool` takes one more optional argument between the argument vector and the success codes. Extraction has no use for it, so every call passes `std::nullopt` there. It is probably something like a working directory or environment, but I will check its meaning so that `std::nullopt` really does give today's behaviour. I considered keeping a thin local wrapper that hides the extra argument. I chose against it: a wrapper is exactly the kind of private layer I am trying to remove, and spelling out `std::nullopt` at five call sites is cheap.

Each call site must keep its own success codes. unar and tar accept only 0. unzip, 7-Zip and rar accept both 0 and 1. The password is still passed through so the shared helper can redact it, and tar passes `std::nullopt` for it as before. In `runTar`, `tar` becomes a value rather than an optional, so `tar->isBsdtar` and `tar->path` become member accesses. The bsdtar branch is unchanged: bsdtar gets `ArchiveEngine::tarLiteral` for the entry and no `--no-wildcards`, while GNU tar gets the flag and the raw entry. I still need to confirm two things in `requireSystemTar`. It should throw when tar is missing rather than return a default value. Ideally it should throw the same error code, since callers or tests may match on it.

The companion text cleanup drops `containsIgnoringCase` and `isAscii` from the string utilities, both the declarations and the definitions. Before deleting them I will search for remaining callers. `allAscii` and `equalsIgnoringCaseText` stay, because other code probably still uses them. If nothing else pulls in `<cstring>` for `memchr`, that include might become unused, but that is harmless.

Tests should pin down the behaviour that could quietly shift. Extracting with a password must still keep the password out of the streamed output lines. unzip, 7-Zip and rar exiting with 1 must count as success, while unar and tar exiting with 1 must fail. A missing system tar must still raise a `system_error` with `no_such_file_or_directory`. Selective extraction through both bsdtar and GNU tar should still pass the entry in the right form.